The set-up program keeps kelv.ini's settings in a single program-wide record, which every load and save reads and writes behind the caller's back. Tests and screens cannot hold settings for a particular game folder or use a separate copy without clobbering shared state. Loading and saving kelv.ini should work on whichever settings record the caller supplies.

Right now LoadGameSettings(path) resets the global Settings to a default TSettings and reads the file into it. SaveGameSettings(path) writes GameSettingsText(Settings) through plat::ReplaceFileAtomic. Callers such as RefreshSettings and SaveEditedSettings work with GameDir and Settings as hidden globals, so a test has to poke Settings directly, and nothing ties the settings to the folder they came from. ReadGameSettings and GameSettingsText already take a TSettings explicitly. So the simplest fix is to pass the record through: Load takes TSettings& and Save takes const TSettings&. After that I can delete the Settings definition and its extern declaration in the header instead of leaving it alongside.

With the global gone, every caller has to name its record. The options screen will take the game folder object and use game.settings and game.dir. That probably reaches CloseGameFiles and the refusal checks too, which still need a look. The behaviour stays the same: loading still resets to defaults first, so keys from before do not leak through, and a failed save still raises EFileError with the cause. The tests should keep checking that a missing file gives the defaults byte for byte, that leftover values are cleared on load, and that a save rewrites the whole file, all through the supplied record.